When the JSON report is written, every conversion output file gets hashed twice, and once more through an unused helper call. This is wasted I/O on large outputs. It could also let the two hash calls disagree if the file changes between reads. Each output should be read once per report entry, and the JSON should stay exactly the same.

Right now `Comm::json` builds each conversion entry by calling `file(r.output)` into a local `f` that is never used; it only survives because of the `(void)f` cast. It then calls `sha256File(r.output)` once to test for emptiness and again to get the value. So every non-empty output path whose first hash is non-empty is opened and hashed twice, plus whatever `file()` does, which probably also reads the file. On big outputs that cost is real. A file that changes between the two hash calls could also produce a null/non-null decision that doesn't match the digest printed.

My plan is to drop the dead `file()` call, start `out` at the null/null default, and only when `r.output` is non-empty hash once into a local and build the fields from it. I prefer that over squeezing a cached value into the existing nested ternary, because the two-step form reads better. The output must not change: an empty path gives both fields null, and a non-empty path whose hash is empty keeps the name but gives a null `output_sha256`. A test should check all three cases: an empty path, a missing or unreadable file, and a normal file with its digest.